When a post of spans to the agent fails on a connection that is already open (the agent closes it early, say), the error log sometimes blames the host being out of memory or out of file descriptors. It does this because errno still holds a value from some earlier, unrelated call. The log should give the real reason, such as "EOF reached", so operators are not sent after resource problems that do not exist.

Today failedForWantOfResources reports a resource shortage whenever the request is null and errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. errno only says something about the failure when it was set during evhttp_make_request, which is the only point where libevent creates a socket. An end of file or a time-out reported later leaves errno at whatever an earlier call on this thread set it to, for instance a failed allocation in another callback. So a stale ENOMEM turns an ordinary EOF into a misleading resource failure. I could snapshot errno inside every callback, but the callback cannot tell whether the value is current. It is simpler to mark the span of evhttp_make_request with a thread_local flag and clear errno just before the call. The check then also requires that flag to be set.

A failure callback can send the next request while still inside an outer send. So I save the flag's previous value and restore it, rather than just setting it to false afterwards. The same stale-errno problem probably affects AddressInfoFailure. That class should take errno as getaddrinfo left it, captured before the allocating throw. A test should set errno to ENOMEM and then EMFILE before an early close and expect "EOF reached".